Several test files each write their own small subclasses of the channel types just to count calls, log them, answer null or throw. This file has three of them: a text probe that counts its narrow, wide and kind calls, a float that throws, and an object that records placement and test calls. They repeat the same overriding, go stale whenever a channel interface changes, and each one reports what happened in its own way. The tests should keep checking exactly what they check now, but through one shared way of hooking a channel's calls.

This file keeps three hand-rolled doubles. ProbeText holds separate optional narrow and wide texts and counts GetText, GetWideText and IsWideText in three int fields. ThrowingFloat throws from GetFloat. RecordingObject writes "get placement" and "test" into a CallLog, falls back to the base placement matrix, and either throws or answers true. Other test files have their own versions of the same thing (ScriptedText, the Trip* family, the Logged* readers). Each override is boilerplate that has to track the channel interface.

I want a shared instrumented wrapper. It is a template over the channel type that carries a hook. The hook is given the name of each call and returns a ChannelAnswer. An empty answer means the base behaviour runs. I'm choosing this over a shared base class per channel type with virtual counters because a single callable covers counting, logging, scripted answers and throwing alike. It also lets each test keep its expectations next to its setup. I include the support header and rewrite each double as a hook on Instrumented<...>.

For the file-operations test, I replace the three counters with one vector of "name.call" strings, named "0" and "1" after the child's position, and a small count helper built on std::count, which needs <algorithm>. The hook captures the vector by reference and the name, narrow and wide texts by value. That matters: the pointers GetText and GetWideText return point into the closure's own strings. They stay valid as long as the child holds its hook, which is what ProbeText's members guaranteed before. IsWideText still answers whether a wide text exists, so the assertion that it is never consulted keeps its meaning. The checks stay the same. Child 0's wide calls match the case, FileTimeCompare reads no narrow text and asks child 1 only when child 0 had a wide text, and the other operations read child 0's narrow text once and leave child 1 alone.

ThrowingFloat becomes a hook that throws runtime_error on GetFloat and falls through otherwise. RecordingObject becomes a hook that logs "get placement" and then returns empty so the base matrix is used. On GetTestResult it logs "test" and then throws or returns true. One edge to watch is that an empty answer for GetPlacementMatrix must really reach Kch_ObjectChannel's own result, or the restore check would pass for the wrong reason. The calls RecordingObject never overrode get an empty answer, which should match the base behaviour they had before. RecordingInner and CallLog stay as they are, since the inner object isn't a channel being wrapped here.

I'm also taking the row-by-row lookup-order test (EachLooksUpExactlyTheChildrenOfItsRowBeforeAnyTest) out of this file. Before I do, I need to check that the same rows and lookups are still pinned somewhere, so nothing is lost. The other test files move to the same wrapper at the same time. ScriptedText turns into an alias with a per-node nulls map, and Tripwire hands out a hook. Those edits have to compile against the same header.

The tests should pin down the same facts as before, with nothing loosened. That means exact per-child call counts, IsWideText never consulted, the short-circuit in FileTimeCompare, the resolver count unchanged when the engine's float throws, and the placement/test/restore order whether the test answers or throws. If any count changes after the rewrite, the wrapper's dispatch is wrong, not the operation.